Cursor::data() and Cursor::dataHora() each decode DATE and TIMESTAMP columns with their own code. This duplication lets the two readers drift apart. data() should always return the date part of whatever dataHora() returns for the same column. A failed conversion should still report "data" or "data e hora", matching the reader that was called.

Today data() switches on the column type itself. For SQL_TYPE_DATE it passes le<ISC_DATE> to paraData. For SQL_TIMESTAMP it does the same with the timestamp_date half. Any other type goes to falhaConversao with "data". dataHora() repeats the null check and the type switch, builds a UTC QDateTime, and fails with "data e hora". Two copies of the same decoding is where the readers can come to disagree. I plan to move the whole body of dataHora() into a private helper that takes the type name to report. dataHora() passes "data e hora". data() passes "data" and takes ->date() of the result. Because the helper builds the QDateTime in UTC, date() gives the stored calendar day, with no shift for the local time zone. A null column still returns std::nullopt.

The header needs the new private declaration next to falhaConversao. The tests should pin down three things. data() on a TIMESTAMP column gives its date. dataHora() on a DATE column gives midnight UTC. data() on a non-temporal column, such as the integer one, throws ErroBanco. The existing DATE readings keep passing.